Several test files each build their own cursor onto a table of the "Time & Attendance" installation, with the same steps repeated: set the database name, set the table name, optionally set an index, then open it. The ACCESS_CONTROL badge helper is one of these copies. The tests should instead share one way of opening such a table, so the database name and the opening steps live in one place and stay consistent.

Right now AccessRowBadges builds a db::TtbTable on the stack. It sets the database name to "Time & Attendance" and the table name to ACCESS_CONTROL, then opens the table. Next it walks the rows collecting BadgeNumber, and it empties the table if it is asked to. Two accruals test files carry near-identical helpers, Table and OpenTable, that do the same thing behind a std::unique_ptr and add an optional index name. I'm putting this in one shared testing helper, testsupport::OpenSuiteTable(name, index), in platform/testing/SuiteTable.h. It returns a std::unique_ptr<db::TtbTable>, as those helpers do. This file then only needs to pass "ACCESS_CONTROL"-style names and use pointer access.

Here the index is left at its default, so the table still opens on its first index, just as it does today. The loop and the EmptyTable call keep the same meaning, only through ->. The table is now const-qualified as a pointer but not as a pointee, so the non-const calls still compile. Once this file no longer uses TtbTable directly, its TtbTable include goes, and the shared header replaces it. The existing tests that read badges, and those that empty the table, should still pass unchanged, since the behaviour stays the same.